Saving a large workbook to XLS needs far more memory than the file itself. Each sheet's substream is built in its own string, all of them are then copied behind the workbook globals into one stream, and the compound-file writer copies that stream again into a new buffer of the file's size. At its peak a save holds the data two or more times over. Big workbooks should save with the finished file held about once in memory. The bytes written must stay exactly the same, and so must every sheet offset recorded in the globals.

Today the writer calls sheet_stream for each worksheet slot, and each call returns its own std::string. Slots that are not worksheets get their kept records copied into a fresh string. After the globals g are built, including the shared string table, the writer patches each BOUNDSHEET offset with set32 at g.size() plus the running sizes. It then reserves one buffer of the total size and appends g and every sheet into it, swapping each part away once it is copied. That keeps the peak near one and a half to two times the stream. The cfb writer then takes a string_view, allocates a zeroed file of (total + 1) * 512 bytes and memcpys the stream into it. So a second full copy exists at the end anyway.

The ordering is the root of it. The globals must come first in the stream, but they are only known once the sheets have fed their texts to the SST. My plan is to write the sheets directly into the final buffer, recording each sheet's start in a sheet_at vector, and build g separately afterwards. The offsets are then g.size() + sheet_at[i], because g's length is already fixed by the time they are patched. Finally I insert g at position 0. The memmove this costs happens inside the existing allocation and needs no second buffer. Splicing the sheets in after the globals would mean allocating again, which is what I want to avoid.

For that to hold, the buffer needs enough capacity from the start. I'll add a room_for_sheets bound. It counts 64 KiB, plus 4096 per slot, plus 20 bytes per stored row and 18 per cell record. For a kept sheet state it adds the column, view, drawing and after-view records at 4 + data size each, 20 per kept row, and the formulas with their string data. Non-worksheet slots add their raw records. The whole sum is doubled to leave room for the globals. The bound errs high on purpose: reserved pages that are never touched cost no real memory. If it is ever exceeded, std::string simply reallocates. The output stays correct and one copy comes back. Since the whole buffer is reserved up front, the per-sheet reserve inside sheet_stream goes away, and sheet_stream now appends to a caller's string instead of returning one.

Before inserting g, I reserve cfb::file_size(g.size() + out.size()). The compound-file writer will then take the stream by value and build the header, FAT and directory in front of it and the padding after it, all in the same buffer. That needs the cfb side to expose file_size and change write to take std::string. I also have to check that the caller moves the returned stream into cfb::write rather than copying it, or the whole gain is lost there. The SST's two maps get a TextHash hasher as well; where that type is defined needs a look, and this file now includes the cfb header.

Edge cases are an empty workbook and slots holding only kept records. Both only grow the bound, and sheet_at is pushed before each slot either way. Streams below 4096 bytes still get padded by cfb, and file_size accounts for that.

Tests should pin down that the saved file is byte-identical to what the old path produced, for workbooks mixing worksheets and kept non-worksheet slots. They should check that each BOUNDSHEET offset points at a BOF, and that the file round-trips through cfb::read. A workbook large enough to push the FAT past 109 sectors, which needs DIFAT sectors, should be included to cover file_size.